The session's clock reading lives only inside the main window as a private static, so code outside the window cannot take the time the way the session expects it. This includes the replay controls that are leaving the window. The clock should be readable from outside the window, giving the same value as now.

Today MainWindow::NowTime builds the session's Now from two sources. One is the steady clock in milliseconds. The other is the time of day in UTC, taken as system_clock milliseconds modulo one day and cast to uint32_t. Timer1Timer and the replay pause and step code all call it. The replay handlers (PauseReplay, StepReplay, SetReplaySpeed) are moving out of the window, and whatever takes them over still needs this same clock. A private static member would force that code to reach back into MainWindow.

I am moving the body into a free function, ClockNow, in the Timer1 port. That header already describes what the session sees of the timer, so it now pulls in session/session.h for Now, and its source file pulls in chrono for the clock. NowTime stays in the window as an inline call to ClockNow, so existing callers keep working unchanged. The arithmetic must stay identical, keeping Unix time's lack of leap seconds and the one-day modulus. A test can pin down that the time-of-day part is always below one day's milliseconds and that the steady part never goes backwards between calls.